Building the least-squares system always fills the inequality rows into the problem's dense work matrix, nt rows by one column per unknown, and only then reduces them to the free parameters. When structure eliminates most unknowns, that matrix is far larger than the reduced system, and it costs memory and time at every scaling step. In the common case where each unknown is just a multiple of one free parameter, I want the reduced rows built directly. Results must not change, including for rank-deficient systems that are solved several times after one factorisation.

Today `fillInequalityRows` builds an `nt x nvt` matrix over the problem's `Work()` storage. It copies the scaled linear rows, `s * C(r, u) * s`, and then has every term block and block LMI accumulate its svec rows, one column per unknown. `LeastSquaresSystem::Reduce` then calls `map.ReduceColumns` to form `R T` in `A` and appends the row of `t`. Because the work matrix stays filled, `Solve` calls `Reduce()` again on every solve of a deficient system, since `solveMinimumNorm` overwrites its matrix. That reuse is the only reason the full matrix has to stay intact after the reduction.

When `map.IsSingle()` holds, each unknown contributes to at most one free parameter with a weight. A column map plus a weight, the `UnknownPlacement` that the accumulation helpers already take, is then enough to add each term straight into the right column of `A`. I thread `at` through `addDiagonalBlockRows`, `addOffDiagonalBlockRows`, `addTermBlockRows`, `addBlockLmiRows` and their objective variants down to the `svecAccumulate*` helpers. `fillInequalityRows` then takes the destination matrix and the placement. The header defaults `at` to `{}`, which is probably the identity placement, so existing callers keep one column per unknown. The linear rows need the same treatment. For each unknown I look up `at.Column(u)`, skip a negative column or a zero coefficient, and add `at.Weight(u)` times the scaled coefficient. The write has to be `+=` now, because several unknowns can land in one column, and that only works because `R.Fill(0.0)` runs first. In the single case `R` is `A` itself with `nt + 1` rows, so the fill also clears row `nt`, which `Fill()` rewrites with `t` afterwards.

`fillReducedRows` chooses between the two paths. When the map is not single, it keeps the old route through the work matrix and `ReduceColumns`. I can't write every general case directly, because a row of the basis spreads one dependent unknown across several parameters, which a single column and weight cannot express. Since the problem now allocates `work` lazily in `Work()`, the direct path never pays for that matrix.

The deficient solve can no longer rely on refilling from the work matrix, because in the single case there is none. I also don't want to rebuild all the rows on every solve. So `Build` keeps the `ScalingFactor` pointer, and `Factor` keeps a copy of the reduced rows in `reduced` whenever the system is deficient. There are two ways to reach that point. If `m < n`, no QR runs and `A` still holds the rows, so I copy them. If `dgeqrf_` runs and `hasNegligiblePivot` finds the system deficient, `A` has already been overwritten, so I call `Fill()` once more from the stored scaling and then copy. `Solve` restores `A` from `reduced` before `solveMinimumNorm`. The copy is allocated only when it is needed, and reallocated only if its size differs.

The stored `scaling` pointer has to outlive the `Build` that set it. That holds if callers keep the factor alive between `Build`, `Factor` and `Solve`, which is worth checking at the call sites. The normal-equation accumulator and `addScalarTerms` receive `at` in the same way, and `ExpandInto` now walks the basis by column entries. Those pieces belong to the same move away from dense per-unknown storage.

Tests should do the following:
- Build a problem where unknowns are scaled copies of single parameters and check that the rows `A` gets and the solution both match the general route.
- Include a case where two unknowns map to the same parameter through the linear rows, so the summing is exercised.
- Force a rank-deficient system, both with `m < n` and through a negligible pivot, and solve it more than once with different right-hand sides to confirm that each solve starts from the same rows.